A 3DS model can name a texture map that lies outside its own folder, for example "../secret.png" or an absolute path. The loader then reads that image. It should not. Such a map should be refused, the material should keep its plain colour, and the console should say so once per name. The map checker should warn about it too. Text from the model that reaches the console must not carry raw control bytes.

Right now `Model_3DS::load` passes every material's `textureMap` to `texturePath`. That function resolves the name against the model's directory, and the result goes to `ModelTextures::image`. Nothing stops "../" segments or an absolute path, so any image the process can read gets loaded. The map checker in `MapLoader::checkModelFile` uses the same `texturePath`, so it reports such a map as fine or as "bestaat niet". The problem strings are also printed verbatim, and a name containing ESC or a line break goes straight to the terminal.

I'll add one lexical test, `leavesModelDirectory`, built on `QDir::cleanPath`. It is true for absolute paths, for "..", and for anything starting with "../". I prefer this to canonicalising on disk, because it needs no existing file and gives the loader and the checker the same answer. A name like "\x1b/../../secret.png" cleans to "../secret.png", so it is caught as well. Whether backslash-separated names are handled this way still needs a look. `texturePath` returns empty for such maps. `load` checks first so it can print a distinct Dutch message, deduplicated with a set, and both messages go through a `printable` helper that escapes control bytes as \xNN. The checker reports "ligt buiten de map van het model". The test should pin down several things: four outside names fall back to the white colour texture, "sub/in.png" still loads, the exact line appears once, and no ESC byte is printed.